When the screen is still, the game loop waits up to a tenth or a quarter of a second between turns. The only thing it respects is the calendar clock's next second, meant for a heart's countdown. Animations that step faster than those waits (such as 8 frames a second) drop to three or four steps a second. Countdowns not tied to calendar seconds show late. What changes the picture by itself should decide when the idle wait ends.

Today the Clock interface has MsToNextCalendarSecond, defaulting to 1000. SystemClock computes it from system_clock, and ManualClock lets tests set it. WaitForUpdate caps the idle wait at that value plus one. This special-cases one feature, the refilling heart's countdown. It does nothing for a sprite animation or a countdown that runs on frame time. Widening the clock interface for each such case won't scale. So I'm letting the frame itself say when the picture next changes. The render hook reports a delay, and the service stores change_due_ and change_due_at_ms_. The idle wait is then clamped to the time left, never below 1 ms, because a frame time of 0 moves nothing on. Anything reported outside a frame's drawing gets discarded before the Render hook fires.

With the calendar hook gone, I remove MsToNextCalendarSecond and its ManualClock setter and field here, and the SystemClock override. The old test that set it goes too. The new test should pin down two things on a still screen. An 8-per-second animation keeps about 16 steps over two seconds, each at least 125 ms apart. A countdown shows each second about a second apart.